The package detail page reads the member's Vek币 balance only once, when the page first loads. After a purchase made from it, or coins spent on another tab, the page still shows the old balance. The pay button then checks the price against that stale figure. The balance should be current whenever the page comes back to the front.

Today PackageDetailViewController::viewDidLoad reads VEKCURRENCY from Preferences directly into m_vekNumber and writes it into the balance label. Nothing reads it again after that. If the user pushes ConfirmPayViewController, buys something and comes back, the label is stale, and so is payBtn's check of price against m_vekNumber. The fix is to read the balance through VekCurrency::cached() in a private showBalance(). I call it at the end of viewDidLoad and again from a viewWillAppear override that first calls BVBaseViewController::viewWillAppear. That way m_vekNumber and the label always move together. The transfer and scan payment screens are getting the same treatment, so the screens stay consistent and none of them reads Preferences by key directly any more.

An edge case is an unset balance. BusinessModel::describe still formats whatever cached() returns, as viewDidLoad does today. A test should change the cached balance while the page sits beneath another screen. It should then check that, after the page reappears, the label and the pay check both use the new number.